Some name-completion fields need different behaviour from the shared type-ahead rule. Today a character typed at the start of a field always wipes the field, even when it completes nothing, so these fields cannot keep their existing text. Those fields should be able to keep it while the others behave as now. Also, after a completion the box's caret should sit right after the typed part, with the proposed rest selected.

Right now the text version of TypeAheadComplete empties the text whenever the caret is at 0, unless spaceKeepsText applies and the key is a space. It then upper-cases the key when the text is empty. I'll add a rule to TypeAheadRules, defaulting to true so existing callers keep today's behaviour. When it is false, typing at the start leaves the text after the caret alone if nothing completes. The capital then has to follow from the caret being at 0, not from the text being empty. Otherwise a first letter typed in front of kept text would stay lower case. With the default the two conditions give the same case, since clearing always empties the text. The only exception is the space-keeps-text case, and upper-casing a space changes nothing.

The QLineEdit overload calls setSelection forward, which leaves the cursor at the end of the selection. It only moves the cursor back when nothing is selected. So after a normal completion cursorPosition reports the end of the proposed rest, not the end of the typed part. Selecting from the end backwards with a negative length puts the cursor at selStart and covers the zero-length case too. A test should check both: a flag-off call with caret 0, non-empty text and no match keeps the text, upper-cases the key and does not set clearFirst; and after a completion in a box, cursorPosition equals the typed length and selectedText is the rest. Callers that rely on the old cursor position still need a look.